Two things in the C interface need fixing. First, creating an object with `initWithCoder:` from a null archive or an empty one (`{}`) crashes the process instead of returning an error. This happens for `DetectWindowTouch` and for `CorvaneAdView`, because an archive without a frame makes no view. Second, when a class or selector name is unknown, the error message quotes the whole name, even when it is megabytes long. Callers should get `CORVANE_ERROR_ARGUMENT_KIND`, no object and a non-empty message in the first case. In the second, the message should quote only the start of the name, cut between characters and followed by an ellipsis.

In `corvane_object_create`, once the initialiser returns `CORVANE_OK`, the code wraps the returned value and dereferences `instance->value.object()` straight into a new `corvane_object`. An initialiser can succeed and still give no object. `initWithCoder:` does this when the archive has no frame. In that case the pointer, or the shared pointer it holds, is null, and the dereference crashes. I will check both levels. If either is null, I will return a failure with `CORVANE_ERROR_ARGUMENT_KIND` and a message saying the initialiser made no object from the arguments given, and leave `*out` untouched. Changing every initialiser to report failure itself would be wider and less certain, because the C boundary is the one place that needs a real object.

In `corvane_class_lookup`, the message is built by joining the raw name inside quotes, so the caller's whole string is copied into the last-error message. I will route it through a shared quoting helper in `corvane::platform::runtime`. The helper keeps a bounded prefix, cuts on a UTF-8 character boundary with the text utility for that, and adds `...` when it truncates. The "no selector" message from `corvane_class_send` should use the same helper; I still need to check where that text is built. Cutting on a boundary matters because a byte cut could leave half a character in a message callers treat as text.

The first test loops over both classes and both archives (null and `{}`). It expects the error status, a null output and a non-empty message. The second test builds a name of 199 `x`, then a two-byte é, then a megabyte of `y`. It expects exactly `"xxx…"...` with only the 199 x's, from both lookup and class send. The limit is probably 200 bytes, which falls inside the é, so the cut must back off to before it.